The general-problem form (Form8) fills its result labels its own way. It walks a map of label name to text plus a visibility flag. The condenser/evaporator windows and their solver results now use a shared way of listing which labels get which text. The general solver is moving to the same shape: a list of shown label texts plus a list of labels to blank and hide. Form8 should take that result, fill and show the listed labels, and clear and hide the others. It should also keep looking up output controls across both of its output columns.

Today `Form8::showResults` takes a `std::map<std::string, orvane::ResultLabel>`. It loops over the entries, casts each looked-up control to QLabel, sets the text and sets visibility from the entry's flag. `outputControl` searches `outputs_` and then `secondOutputs_` in turn with `common::controlOf`. The general solver's result now splits into `shown` (ResultText entries with control and text) and `hidden` (names). The entry point is also renamed: `GeneralResults` builds the `GeneralResultTexts`. So both the signature and the call in `calculate` must follow. I add the include `common/ui/shown_results.h` to get `showResultTexts`.

`common::showResultTexts` wants a single span of control rows, the same way PhaseChangeWindow passes its `outputRows_`. Form8 builds its outputs in two vectors because the second column gets a different background. So I keep a combined `resultControls_`, filled at the end of `buildOutputs` from both vectors. `outputControl` can then be one `controlOf` call over that list instead of the two-pass loop. Writing text is the shared helper's job. Visibility is not clearly part of it, though, and a label hidden by an earlier run must reappear. So after writing I explicitly `show()` every control named in `shown`. For `hidden` I clear and hide the label, matching the old behaviour for an invisible entry, which wrote empty text. A control name that matches nothing is skipped quietly, as before.

The solver tests already move to `textFor(labels.shown, …)` plus a `hides` helper. They check that a single-solution case lists all 15 labels as shown with an empty hidden list, and that expected-hidden labels never also carry text. A UI-level check would be worth having too: a label hidden by a two-solution run becomes visible again after a one-solution run.